Several test files carry their own copies of the same small helpers: a check whether strace can trace here, a probe whether another process holds a lock on a table file, a poll with a deadline, a way to run the program under strace with the leak checker off, and a scoped environment variable. The copies have already drifted, with different poll steps and one hand-written deadline loop. Each helper should live once in the shared test tools, and every test should use that one version, so a fix in one place reaches all of them.

In this test file, strace_works, locked and poll_until are each defined locally. poll_until sleeps 5 ms between checks until a 20-second deadline passes. One test here builds its strace run by hand: it sets ASAN_OPTIONS to detect_leaks=0 in before_exec and puts "strace", "-f" and the rest into options.prefix. Another safety test file has its own strace_works, a string-taking locked, and an under_strace that builds exactly those RunOptions. That file also waits for a lock with a hand-written loop that sleeps 10 ms. Two more files each define an identical ScopedVariable. These are copies of one another, and they drift.

I move all of them into the shared testing header, the functions as inline functions, next to run_program and RunOptions, because everything that needs them already includes that header. locked takes fs::path there, so callers that pass a std::string still work through the implicit conversion. In this file I remove the local definitions and bring the names in with using declarations. I replace the hand-built strace options with testing::under_strace, passing the same arguments after "-f". Nothing changes here: the case's own before_exec used to be overwritten inside the branch, and it still is, because under_strace supplies a before_exec that turns off leak detection. So behaviour stays the same. The chrono and thread includes go away here and move into the header, which also needs optional for ScopedVariable.

In the other safety file, the deadline loop becomes an ASSERT_TRUE on poll_until. That moves its poll step from 10 ms to 5 ms, which does no harm. No new test is needed. The existing tests have to compile and pass unchanged, and if strace is missing they should skip as they did before. I should also check that no other test file still defines one of these names itself, since it would now clash or shadow the shared one.